Rendering a report page to an image allocates a buffer sized by the page's millimetres times the requested dpi. A very large page, or a high dpi, can ask for an image too big for memory. Such pages should still come out, drawn at a lower resolution instead of failing.

Today renderPage turns dpi into dots per millimetre as dpi / 25.4. It sizes a QImage of Format_RGB32 by ceiling the page width and height times that factor, and it stamps the dots-per-metre from dpi. There is no upper bound, so a page of extreme size, or a large dpi, requests a huge allocation. That either fails or returns a null image that the painting then runs into. I want a pixel budget, MaxImagePixels, declared in the header next to renderPage so callers and tests can see it. Then k becomes the smaller of dpi / 25.4 and the square root of the budget over the page area. This keeps the aspect ratio and fits the budget up to the rounding up of each side.

For edge cases, each dimension is clamped to at least 1 mm in the area, so a zero-sized page does not divide by zero. I also reassign dpi from the reduced k, so the image's recorded resolution matches what was actually drawn. I prefer scaling down to throwing, because an export still produces something usable. A test should render a very large page at a normal dpi. It should check that width times height stays near the budget and that a box lands at the right proportional place.